The expansion window's ④ and ⑤ steps and the main menu's steps each guard against overlap, but only partly. The main menu refuses to start a step while an expansion window works. The expansion window does not check whether a main-menu step is running. Its ④ or ⑤ can therefore start in the middle of a menu step and read files that step is still writing. There should be one rule for the whole program: while any long step runs, a click that would start another long step is ignored.

Today the expansion window keeps a file-local counter, workingSteps. WorkGuard engages only when that counter is zero, bumps it, and marks the window busy with workingHere_ set and Command1 and Command3 disabled. Working() just reports whether the counter is positive. On the menu side, BusyGuard checks its own stepRunning_ and also calls the window's Working(). So the block runs in one direction only: a menu step never shows up in workingSteps, and a ④ or ⑤ click during a menu step goes ahead.

I could add a mirrored check by having WorkGuard ask the menu whether it is busy. That would tie the engine window to the app menu class, when all it holds now is a common::Host reference. A cleaner fix is a single program-wide flag that both guards take. The headers already point to common/long_step.h, with a common::LongStepGuard held as a member and common::LongStepWorking(). WorkGuard's member initialiser runs before the constructor body, so the guard has already tried for the flag by then. The body returns early when the flag is taken, and the destructor does the same. Working() then delegates to LongStepWorking(), and the file's counter and anonymous namespace can go. On the menu side, stepRunning_ and the explicit Working() call go away.

There are edge cases. Two expansion windows must still exclude each other, which the shared flag keeps. A click that was already queued must find the flag taken. The flag must be released even when a step returns early. Tests should pin down that a menu step blocks ④ and ⑤, that each of those blocks menu steps, and that the buttons come back enabled afterwards.